On a small screen the readiness window, which lists the programs holding a drive, can grow taller than the screen. Its header and buttons then go out of reach. The window should never be taller than the available screen. The holder list should give up height and scroll, so the header and buttons always stay visible.

Today fitList sizes the holder list to its rows and caps it only at maxListHeight. Nothing relates that cap to the screen. The panel shows the window at whatever size the content asks for, so on a short display the bottom buttons can fall below the screen edge. I want the view to accept a height limit from its host and let only the list give way. The header and buttons should not be squeezed. A new setter stores the limit and refits the list when the value changes. In fitList, I activate the column layout and measure the whole height at the fixed width, using height-for-width when the layout supports it. From that I subtract the list's current height if the list is visible, then clamp the list to the limit minus everything else. I keep a floor, minListHeight, so that even a tiny screen leaves a usable scrolling list rather than a zero-height one.

By default there is no limit, so views that never set one behave as before. The panel has to pass the screen's room in before it calls adjustSize. WindowHost needs a helper that gives the available area minus the window frame, with a guessed frame when the window is not framed yet. A test should check three things. With a limit, the list's fixed height plus the rest stays within the limit. The list never drops below minListHeight. With no limit, the height still tops out at maxListHeight.